Every arranging dialog (Arrange Cards, Find, Group, Sort, Design, Field Details, the speed panel) keeps its own file-level QPointer and writes the same existing()/instance() pair by hand. The single-open-dialog behaviour should be defined once and shared by all of them, with each dialog saying only how to build itself. Then the copies cannot drift apart.

Today moveForm holds its own QPointer, g_moveForm. moveForm::existing() returns that pointer. moveForm::instance() creates the dialog with CardBoard::mainWindow() as its parent only when the pointer is empty. findForm, groupForm, FrmSpeed, DesignForm and FieldForm repeat the same pattern with their own globals. Some run Form_Load after constructing. Some clear the pointer in closeEvent when `g_x == this`. I plan to move the lookup and lazy creation into a common base, probably templated on the dialog type. Each dialog then supplies only a static make() that builds a fresh instance. For moveForm, make() constructs the dialog on the main window and nothing more.

I'm choosing a shared base over extending ZDialog with a stored pointer, because each type needs its own slot. The closeEvent paths in the other dialogs call forget() in place of nulling the global directly. moveForm has no such code here, so its existing callers of instance() and existing() need to keep working through the base.

Tests should check three things. instance() returns the same object until the dialog closes. A new one is made after forget(). existing() returns null before the first instance() call.